The command-line agenda prints each day's appointments in the order the archive query returns them, and it prints the stored times as they are. Older archives can still hold one-digit hours written as "9 :30". Those times print in that odd form and land in the wrong place among two-digit hours, so "9 :30" can appear after "10:00". The agenda should show every time with a two-digit hour and list each day's rows in clock order. It should do this without writing to the archive, which the agenda only reads.

Right now printAgenda loops over the result rows in statement order and writes orario, orario2, flag and id through field() exactly as stored. The statement's ordering works on text, probably. So a time saved by an earlier build as "9 :30" sorts by its characters and not by the clock, and it also prints with that stray blank. The GUI models and the listing line now go through calendar::storedTimeText. It pads a five-character time whose hour is one digit, with a blank before or after it, into "09:30", and returns any other text unchanged. The agenda should behave the same way.

There is a startup repair that rewrites such times in the archive. I can't lean on it here, because the agenda opens the archive without ever writing it. So I normalize on the way out. I build an index vector with iota and stable_sort it on a tuple of the normalized start time, the normalized end time and the description. That matches the order the statement is meant to give, and it re-sorts only what the stored text gets wrong. Sorting indices keeps the ResultSet untouched. stable_sort leaves rows with equal keys in their original order. The empty time "  :  " passes through unchanged and still sorts before any digit, as the header promises.

Printing uses the same storedTimeText on from and to, so the order and the output agree. A test should run the agenda against a day holding "23:59", "9 :45" and "10:00". It should expect 09:45, 10:00, 23:59 in that order.